When a prepared report is exported to XLS or XLSX, date and date-time fields should arrive as real spreadsheet date cells rather than as strings that only look like dates. Users who open the workbook cannot sort, filter or calculate on those columns, and the sheet does not match what the report prints. Each date cell should hold the correct date and time and carry a number format matching the report's display: the template's date format when the memo sets one, and a sensible day.month.year default when it does not.

Right now a memo's resolved text is flagged as a number only when it consists of a single expression part whose value is numeric. Only then do the cell's isNumber and number get set. A date or date-time value falls through to the text path, so both spreadsheet exporters receive the formatted string. The fix belongs at that same point. When the memo has exactly one expression part and the value's type is Date or DateTime, I mark the result as a date and store the spreadsheet serial number: days counted from 30 December 1899, plus the time of day as a fraction of 86,400,000 ms. I also keep a format string. Later, where the page cells are filled, isDate and dateFormat have to be copied across next to isNumber and number, and the cell structure needs those two fields.

I could instead have the exporters re-parse the displayed text as a date. I reject that. It depends on the locale and on whatever format string produced the text, and a memo such as "Due: [date]" would be misread. Taking the typed value straight from the engine is exact. It also lets me restrict the behaviour to memos whose display format kind is Text or DateTime. A date pushed through a number format, or mixed with literal text, keeps its current output.

For the format, the memo's own DateTime format string is used when it has one. With no format and a non-midnight time, I default to "d.m.yyyy h:nn:ss" so the time part stays visible. A plain date gets an empty format, and the exporter should then fall back to "d.m.yyyy". These strings use the report's token style, where "nn" means minutes. Spreadsheets write minutes as "mm" and read them correctly after an hour token, so the XLS and XLSX writers must translate before emitting the format. I still need to check how each writer registers custom number formats: FORMAT and XF records for XLS, a numFmts entry plus a cell style for XLSX. Date cells need their own style distinct from plain number cells. A DateTime that turns out invalid skips the date path and stays text.

The XLS writer also has to use the 1900 date system so the serial lines up. xlrd's xldate_as_datetime with wb.datemode will show a mismatch if that is wrong.

The test builds a small table source with one Date value and one DateTime at 14:30, and three memos. A reads the date with no format, B reads it with "dd.mm.yyyy", and C reads the time value with "d.m.yyyy hh:nn". It sets the C locale so no locale-driven formatting creeps in, prepares the report, and exports to both formats in a temporary directory.

Each file is read back with Python. xlrd is opened with formatting_info so the XF's format string is visible, and openpyxl provides is_date and number_format. Each cell must be a date cell with the right ISO date-time. The expected formats are "d.m.yyyy", "dd.mm.yyyy" and "d.m.yyyy hh:mm", the last pinning the nn-to-mm translation. Both readers must agree line for line, and stderr must be empty.